The filter and direction codes (the IND and IDIR values such as 11, 4, 1, 3, 5 and 14) are compared as bare integers throughout the inverse-run and filter-response code. Readers have to remember what each number means, and one file can drift from another. I want these comparisons to read by meaning, with every file using one shared vocabulary and behaviour left exactly as it is.

In this file, the decision of whether a row gets filtered checks `request.IND == 11 && request.p.IDIR == 4`, which is the field-components request taken along the azimuth. `RestoresLevel` returns true for IND 1, 3, 5 and 14, which are window-only, continuation, reduction to pole and stable reduction to pole. The same numbers show up in the request reader, the component passes and the response functions. A named set of codes in one shared header lets all of them agree. I am putting the codes in a namespace rather than scattering local constants per file. Here I use a using-directive, because the names are short and appear in several comparisons.

The values have to stay exactly the same integers, because they come straight from the control file. The compound code 18 inside `RestoresLevel` stays numeric for now and probably deserves a name later. I also need to check that no name such as `Continuation` or `ReductionToPole` collides with a function of the same name in the translation units that pull in the namespace. A test should run a known control file before and after and compare the outputs byte for byte.